The SQLite wrapper code puts the opening brace of classes, structs and function bodies on the same line as the declaration. The rest of the project's style wants those braces on their own line. The mismatch makes the code inconsistent and adds noise to future diffs. Bring these files into line without changing any behaviour.

The transaction class, the recordset implementation and the helper structs all use attached braces. This covers the SqliteTransaction constructor, its destructor and commit, the Statement struct and free functions like quoted and fullStatement. Probably the formatter configuration now asks for braces on a new line after functions and class or struct definitions. It likely keeps them attached for control statements like if and try, since those stay as they are. I only move braces. Constructor initializer lists such as mConnection(connection) keep the brace on the line after the list. Bodies, the BEGIN IMMEDIATE, ROLLBACK and COMMIT calls, and the mOpen handling stay the same.

I am reformatting the header and source together so the class declaration matches its definitions. Other source files in the project probably need the same pass, and I still need to check them. One-line inline bodies like ~Statement() stay compact. No behavioural test applies. The existing tests should pass unchanged, and the formatter should report no further changes, which is the real check here.